The peer-read benchmark reads or inflates bytes into a plain std::vector<char>. The volume loader writes into its own sample storage, which may be backed by huge pages. The peer should use the same kind of storage as the loader so the comparison is fair and the gap measures only loader overhead.

BM_PeerRead is the baseline for BM_LoadVolume. It builds a volume, then reads its bytes with plain read() calls, or inflates them with zlib, into a std::vector<char> pre-filled with 1 so the pages are already in memory. The loader puts samples into Qorn::data::SampleArray, which I understand uses huge pages where the system provides them. So the peer and the loader write into differently backed memory. Part of any gap between them could come from page size and TLB behaviour, not from loader work. The peer's own comment says it does nothing else, so its buffer should match the loader's.

I'll build a SampleArray of kUint8 sized to volume.sampleBytes. I'll view it as a std::span<uint8_t> through as<uint8_t>() and fill it with 1 so the pages are touched before timing starts. That needs the span and sample_array.h includes. Using kUint8 keeps the element count equal to the byte count whatever sample kind is being measured. The timed loop only needs a byte buffer, but its use of samples still needs a look for any char-versus-uint8_t pointer casts. I'll update the comment to say the array is the loader's kind.